The end-to-end tests mix French and English identifiers. Examples are `attendu_`, `numero`, `entete`, `PetitTableau` and `lien`. This makes the helpers and fixtures harder to read for anyone who doesn't speak French. Rename them to English so the test code reads consistently. Behaviour and test data stay exactly as they are.

In this sample fixture, `SetUp` loads "liste.htm.attendu" into a member called `attendu_`. `ExpectDone` then compares the rewritten "liste.htm" against that member. The name is French, while the surrounding members (`page_`, `param_`) and everything else in the class are English. I'll rename it to `expected_` in the declaration, in `SetUp` and in `ExpectDone`. The file name "liste.htm.attendu" stays as it is, because it names a sample on disk and renaming it would mean moving data, not just code. The same goes for French content inside the test data, such as "Entete", "carte" and "lien.htm". That text is what the program reads and writes, so it has to stay.

This rename is part of a broader sweep across the test helpers. `PetitTableau` becomes `SmallTable`, `PetitTableauReecrit` becomes `SmallTableRewritten`, and parameters like `numero`, `entete`, `icone1`, `chemin` and `lien` become `column`, `heading`, `icon1`, `link_path` and `link_file`. Every caller of the renamed helpers has to be updated together, or the build breaks. No new test is needed. The existing tests must still compile and pass unchanged, which shows that only names moved.